The sticky-note window works out the size and place of every screen by calling Qt directly, so window code reaches straight past the forms layer. The forms layer should be able to report every screen's desktop area in twips. Then accessory windows can stay free of Qt.

At the moment the forms header offers only the primary screen's width and height in twips, through ScreenWidthTwips and ScreenHeightTwips. frmStickies needs every screen's place and size so it can keep notes on a visible desktop. For that it includes QGuiApplication and QScreen, walks QGuiApplication::screens() and converts each geometry with forms::TwipsFromPixels. The same window also touches the toolbar's native widgets and the text box's viewport. The aim is to move those Qt calls behind the forms layer.

I plan to declare a small plain struct in the forms header with left, top, width and height as int64_t twips, plus a function that returns a vector of them, so I need <vector>. The implementation does the same screen walk frmStickies does now. frmStickies then just copies each entry into its own TwipsRect, so its behaviour should stay the same. Offsets on a secondary screen, which may be negative, come through unchanged. A test should check that each area matches its screen's geometry converted at kTwipsPerPixel.